The report viewer only lets the user read and close the report. It has no Print command, so there is no way to pick out part of the report for printing. The viewer also always uses one fixed font size, whatever its size on screen. The viewer should offer Print. When text is selected, that selection should go to a workspace file in the report's own line and page-break form. Since real printing is not ready yet, Print should say so and leave nothing behind. The font should also scale as the viewer grows or shrinks.

Today the constructor builds a local QPlainTextEdit with a fixed 10-point Courier New font. It splits the report with SplitPages and joins the pages with a line of 80 box-drawing characters. It strips '\r' from each page and sizes the dialog to the width of 84 'M' characters by 560. The menu bar has only Help and Exit. The display is a local variable, so nothing outside the constructor can reach it later. A Print action needs the selection, and a resize handler needs to change the font, so the display has to become the member display_. The Shell also has to be kept as shell_, because I need its session workspace and message boxes.

For font scaling I want a free function, ViewFontSize. It maps the display width to a point size: 14 at 919 or more, 12 at 816 or more, 10 at 713 or more, and 8 below that. A free function can be tested without a window. resizeEvent calls it and sets the font only when the size actually changes, which avoids relayout churn. I clamp a negative width to 0. The starting font becomes 8 points and the dialog opens at 820 by 600. The first resize then picks the right band, so I no longer derive the window size from font metrics.

The page-break line is now used in two places: when building the display text and when converting a selection back. So it becomes a named constant in an anonymous namespace. I also move the '\r' removal to a single pass over the joined text, and drop one trailing newline. That avoids a blank last line in the viewer.

For Print, the selection text comes from QTextCursor::selectedText. That function separates lines with QChar::ParagraphSeparator, not '\n'. The conversion is its own free function, SelectionFileText, again so it can be tested. It returns nothing when the selection is 10 characters or fewer, so a stray click-drag doesn't count as a real selection. Otherwise it splits on the paragraph separator and turns any line equal to the break line back into "\f". It joins the lines with CR LF, encodes them as Latin-1 to match how the report was read, and appends kLineEnd. The file is written with ReplaceWorkspaceFile as seltext.txt in the session workspace, and any error goes to shell_.messages.Tell. I expose SelectionFile() and a selTextSaved_ flag so a test can check the state.

Printing itself is not available yet. So after saving, I show an information box saying so, then remove the selection file with an error_code overload so a missing file is not an error. I reset the flag, clear the selection and put the cursor back at position 0. That way a later Print starts clean. The display also gets selectable-by-mouse-and-keyboard interaction flags and initial focus, so keyboard users can select without clicking first.

The tests should cover these points. The font bands need checks at their edges: 712/713, 815/816 and 918/919, plus 0 and a large width. SelectionFileText needs three cases: a 10-character string returns nothing, an 11-character one gains CR LF, and a selection spanning the break line becomes a form feed between CR LF lines. A viewer built on a real report should show the break line and no '\f'. After select-all and Print, the file should not exist, the flag should be false and the selection should be gone. After resizing and showing, the point size should match ViewFontSize for the display width. The test file needs the QPlainTextEdit include.